Releasing a verification job today also stops its worker thread, so the job module depends on the worker module. Releasing a job should mean only letting go of it. Stopping the worker should become an explicit step the caller takes before the release, so the two modules stay separate.

Right now release_verify_job takes a stop_limit_ms argument. If job->thread is set, it calls stop_verify_thread before it clears the sink and drops the job. That is why the job source includes verify_worker.h and why VERIFY_STOP_LIMIT_MS lives in the job header. I want release_verify_job to only let go of the job: take the worker-side include out, move the limit constant into the worker header, and add a worker-side helper that stops the thread and then releases. It keeps the null check so callers stay one line. The start-run path, the dialog's release_current_job and the worker tests then call that helper.

The order of steps still matters. The dialog must take g_job out before stopping, because stopping serves messages. The helper stops unconditionally, so I need to confirm that stop_verify_thread returns true at once when there is no worker. The tests should still pin down two things: one hung warning when the limit is passed, and a worker that keeps the job after the release lets go.